The smallest "editor-open" benchmark case fails. Its shows do not fill more rows than the strip displays, so the scroll bar stays hidden and the benchmark script's scroll steps break. Every case should run through cleanly, and the cases should still be ordered from smaller to larger.

The "editor-open" benchmark registers three cases through PvBench::Size. The first argument grows 5000, 20000, 100000 and the second grows 20, 80, 400. With 20 shows, the short run produces too few rows to overflow the strip. The strip then hides its scroll bar, and the script's scroll steps have nothing to act on. I expect the larger cases to scroll, but the smallest one does not. The second argument is probably the show count, and I should confirm that in PvBench::Size before relying on it.

I could make the script skip scrolling when no bar exists, but then the short case would stop measuring scrolling. Raising the show counts is simpler. I will use 400, 800 and 1600, so the smallest case already matches the old largest, and the counts still increase so each ratio compares to the run before it. I will update the comment to explain why the short run needs enough shows to overflow the strip. A check should confirm that the scroll bar is visible on the smallest case.